The resource lookup in findEntry walks the module's entry table with a hand-written index loop and subscripting. I'd like it to read as a plain walk over the table's entries. Nothing else should change: which entry is found, or that null comes back when none matches.

Today findEntry looks up the module image for the instance. It returns nullptr if the image is missing or if name or type is null. Otherwise it counts i from 0 to m->count, takes m->entries[i] by reference, and returns the address of the first entry whose type and name both match. The index does nothing except feed the subscript. I would rather treat the pointer and count as one range, std::span(m->entries, m->count), and loop over it directly. That keeps the bounds attached to the data. It needs the <span> header, and it needs the project to build as C++20, which I should check.

I am keeping the early-return loop and not switching to std::find_if. That way the order and the first-match-wins rule stay plainly the same. The loop variable must stay a const reference so that &e still points into the module's table and not at a copy. An empty table with count zero gives an empty span and falls through to nullptr, as before. The existing resource lookup tests, such as loading resources by name without regard to case, should pass unchanged. They cover both a match and a miss.